The day-filling tests keep a private helper that inserts `required_shift` rows. The new tests around creating and publishing a week need the same setup. Keeping two copies lets them drift, so the fixtures could differ in location, class, times or fulfilment defaults. There should be one shared way to add a required shift, and this file's tests should keep behaving exactly as before.

Today this test file defines `add_required_shift` in its anonymous namespace. It inserts a `required_shift` row at location 1 and class 0, with a caller-given date, sequence number, staff count and start/end periods. It derives `start_time24hr` from (start − 1) / 4 and `end_time24hr` from end / 4, each formatted as two digits followed by ".00". It defaults to no fulfilled staff, not fulfilled, and job description 1. The scheduling tests for the confirmation, removal and publish paths will need exactly this setup. I'm removing the local copy so it can probably live once in the shared scheduling fixture. A file-local definition with the same name and signature would clash, or would silently shadow the shared one.

The key check is that the shared helper keeps the same defaults, the same time-string formatting and the same fixed location and class. Every existing call here should then compile untouched and insert the same rows. The existing tests here are the guard. In particular, `report_lines` reads `Report_Line` by `week_day_nr` ordered by `Line_Nr`. It should still return the same lines in the same order, now that filling a day collects its lines first and writes them in one transaction.